Searches that filter or sort on velarin.datetext run slowly. The planner treats each call as an opaque function call and runs it row by row instead of folding it into the query. I want datetext to give exactly the same text as today: "DD/MM/YYYY", plus " HH24:MI:SS" when there is a time of day, rounded to the nearest second, and null outside the years 100 to 9999. The only difference should be that the planner can inline it inside a query.

Right now datetext is a SQL function whose body selects from velarin.jet_time(...) and has a WHERE clause on the range. PostgreSQL inlines a scalar SQL function only when its body is a single SELECT of one expression, with no FROM or WHERE. The declared volatility must also be no stronger than what the body really is. This function is marked IMMUTABLE but calls to_char, which is STABLE. So it fails both tests, and every row pays for a full function call. I plan to make datetext a single CASE expression: it returns null outside d >= -657434 AND d < 2958466, just as the empty WHERE result does now. Inside the CASE it calls a small helper. The helper takes the value in whole seconds, builds the timestamp from 1899-12-30 with make_interval, and picks the format. Both functions are marked STABLE so that inlining is allowed. I am not keeping jet_time in the body, because a call in the FROM clause is exactly what blocks inlining.

The rounding has to match round() on numeric, which rounds halves away from zero. So I use sign(d) * floor(abs(d) * 86400 + 0.5). Negative Jet dates need care. The day count is truncated toward zero, and the time of day is the absolute value of what is left, so -1.25 should read 29/12/1899 06:00:00. I still need to check that jet_time really behaves that way. Tests should cover these things:
- EXPLAIN VERBOSE shows the expression inlined.
- Output matches the old version for negative dates, whole dates and half-second values.
- The result is null at and beyond both bounds.